Writing the 24-bit BMP sketches is slower than it needs to be. ProcessSketches::encodeBitmap converts each image to RGB and then swaps every pixel into the blue-green-red order BMP wants, one byte at a time. The sketches are written into every process document, and this cost adds up, notably in the fuzzing runs. The output bytes must stay exactly the same.

Today encodeBitmap converts the source to QImage::Format_RGB888. Then, for each row taken bottom-first, it writes blue, green and red into the output one pixel at a time, starting 54 bytes in with rows rowBytes apart. That padded width is rounded up to four bytes. Qt can already produce BGR888 in the same conversion, and that layout matches what the file stores. So I convert straight to Format_BGR888 and copy each scanline whole with std::memcpy, width * 3 bytes per row, which needs <cstring>. I keep the per-row loop rather than one copy for the whole image, because the source scanline stride and rowBytes can differ and the rows are reversed. The padding bytes are never touched by the copy, so they keep whatever the buffer held before, as they did under the old loop.

A width of zero copies nothing. I still need to check that the Qt version in use has Format_BGR888. A test should encode a small image with an odd width, so the rows are padded, using distinct colours. It should then check that the pixel bytes come out in BGR order with the bottom row first, byte-identical to what the old loop produced.